The add and edit commands, and vars, accept option and variable text of any length. A connection record only holds so much: the connect request and the login dialog keep a server and port of 100 characters and a service, user and path of 50. A variable's "name=value" fits in 49 characters, and its description in 99. Longer text gets cut somewhere on the way without warning. Such input should be refused up front with a usage error that names the option or variable and its limit, before anything is written.

Right now add_or_edit checks that the connection name is a valid key, then parses the variables, refuses blocked ones, and goes on to write. Nothing compares --server, --port, --service, --user or --path with what a connection can hold. parse_variables checks only the variable name's form and duplicates. run_vars copies options.description into sets[0] without looking at its length. So long text is accepted and later truncated without notice, and the user ends up with a connection that differs from what they typed.

The limits now sit in a shared table, kConnectionFields, which gives each field's option name, member pointer and limit. The shared helper variable_too_long covers the variable slot and the description. The import path reads from these too, so the command side should use them as well rather than repeat the numbers. I'll add too_long_option in this file. It pairs each option name with its optional value in ConnectionOptions, walks the table, matches entries with strcmp on field.option, and skips options that were not given. The port has a wrinkle: what ends up stored is stored_port(**text), not the raw text, so when field.text is &ConnectionDoc::port I measure the converted form. Anything else would refuse, or pass, the wrong thing. The message names the option as "--port" and so on, plus the limit.

I'll call too_long_option right after the name check, before parsing variables, so nothing has been touched when it refuses. Inside parse_variables, variable_too_long runs right after the name-validity check. That covers both add/edit and vars. At that point the description is still empty, so only the name=value slot is being checked. In run_vars the description is applied afterwards, so I check sets[0] again after setting it. This relies on sets being non-empty whenever a description is given, which the existing code already assumes. I need to add the optional and utility headers.

Tests should check that a value exactly at a limit is accepted and one more character is refused, for each field. They should cover a port whose stored_port form is what crosses the limit, a name=value of exactly 49 against 50, a description of 99 against 100 through vars, and that a refused add writes nothing.